Every caller that needs what a bandpass box radiates has to know that a sixth-order design subtracts the rear port from the front port while a fourth-order one uses the front port alone. That rule is written out separately in the output function and in the response-curve levels, and the copies could drift apart. The radiated flow should come straight from the bandpass solution, the way the vented response already provides it, so each caller asks once and gets the right answer.

Right now bandpassOutput checks whether encType is Bandpass6 and then picks either frontPort − rearPort or frontPort. levelsAt in the response-curve code repeats that same branch. The vented response already lets levelsAt call r.radiated(), so the bandpass solution should offer the same thing. For a fourth-order design the solver never fills rearPort, so it keeps its default of zero. That means frontPort − rearPort gives the correct radiated flow for both orders with no type check. I'm adding radiated() to BandpassSolution with that formula and noting on rearPort that it is 0 for fourth order, because the formula depends on it staying zero.

Once that exists, bandpassOutput becomes 2π·f·|radiated()| and its header comment gets shorter. levelsAt can set main from radiated() for every bandpass type and only set first and second for sixth order. The weak spot is the assumption that a fourth-order solve leaves rearPort at zero. An unsolvable model returns early with default port values, so it is fine. I still need to check the iteration path. The test comparing fourth-order solves should assert that rearPort is zero on both solutions, not just one.